The copy progress display breaks whenever the console window isn't a comfortable fixed size. If the window is too short for the sixteen-row box, the box is drawn anyway, and on a terminal its rows scroll out of reach. Resizing the window mid-copy makes refreshes paint over rows that have moved or wrapped. A narrow window still gets sixteen blank rows and a plain status line only every ten seconds. Afterwards, messages and completion lines can land in the wrong place. Progress should stay readable through any window size or resize, and whatever follows it should start on a clean line.

Today `PaintProgress` decides whether to show a box only by window width (`BoxShown = width >= MinBoxWidth`). Whenever there is a console at all it calls `BlankRows`, so the rows are blanked even when no box will be drawn. `RefreshProgress` then redraws the fields at `boxTopRow + TopShift` as long as the width still allows it. Otherwise it calls `WritePlainLine`, which writes at most every `PlainLineInterval` (ten seconds) and pads by `wstring` length. Height is never looked at. Neither is the window's top row, nor any sign that the window changed since the box was painted. The caller works out the row under the box as `BoxTopRow + RowsBelowBox`, which leaves out the shift `BlankRows` reports.

That explains the symptoms. A terminal can't address rows it has scrolled away, so a box taller than the window, or one whose top has scrolled above the window top, can't be rewritten in place. After a resize the old rows may have reflowed, so redrawing at the remembered position scribbles over unrelated text. After `RedrawFields` the cursor is left wherever the last field ended, and the terminal's own cursor follows it there. A later message then starts mid-box.

My plan is to keep a small display state instead of two flags: nothing (no console), a box, or plain lines. It also tracks the box's top row and the row under what is shown, where the cursor always rests after a refresh. The caller then asks for that row (`RowUnderProgress`) instead of adding a constant. A box is drawn only if it and the row under it fit: width at least `MinBoxWidth` and height at least `BoxRows + 1`, using the new `GetWindowHeight`. A narrow or short window reserves no rows. It just starts plain lines from a clean line. In a console each line is written over the previous one, once a second, padded by columns via `TextColumns` so wide or combined characters don't leave debris.

For displacement I don't want to repaint the box on every resize event, because dragging an edge resizes many times. If the box's top is above the window top, or a change was already noticed, I record the window size and time and leave what was drawn alone. Once the size has held for `SettleTime`, I paint a fresh box at the cursor's row, or fall back to lines if it no longer fits. Plain lines don't need to wait. They simply continue from the cursor's row. If the window shrinks so the box no longer fits but nothing was displaced, I switch to lines from the row under the box. To leave the cursor under the box, I move to the bottom border's row and write an empty line with a line end. That changes no cell, and it makes the terminal's real cursor agree with the tracked one.

Beyond this file, I need the window height and top queries on the console side, and `TextColumns` shared in place of the local `ColumnCount`. The terminal screen has to notice SIGWINCH and SIGCONT, probably by counting them and checking between writes, so a stop-and-continue also registers as displacement. `RowUnderBox` in the copy loop should delegate to the new query, and the header comment for `PaintProgress` should describe the new behaviour.

Tests should use a fake console with a controllable window size and top. A window one row shorter than `BoxRows + 1` should blank no rows and produce an overwritten plain line. After every refresh the cursor should be at column 0 of `RowUnderProgress()`. A resize should draw nothing until the size has been stable for the settle time, then give a fresh box at the cursor's row. Shrinking below the box's width mid-copy should switch to plain lines starting under the box.